A download request for a path outside the shared roots is still opened and streamed, because starting a download never checks the path against the access rule that the request carries. Such requests should be refused and end the task quietly, the way the random-source failure already does. Refusals for a folder, a missing file or a non-regular file should keep their current stream lines.

Today the download start calls open_stream_file with only the path. That opens with O_NONBLOCK and refuses non-regular files only after opening them, and nothing checks the path against request.scope. The stream-file layer is getting a checked open that takes an AccessScope and reports a new not_allowed step. Here I pass request.scope through and turn the three steps into our own: not_allowed becomes DownloadStartError::Step::not_allowed, open stays open, and anything else becomes metadata. I write this as an explicit three-way mapping so a refused path can never fall through to the metadata line. I also want no stream line for a refusal, so print_download_start_error handles not_allowed together with transfer_id and prints nothing.

The DownloadStartError enum probably gains not_allowed in its header, and any other switch over it needs a look. Tests must build requests with a scope. The existing cases (missing file, folder) now live under a shared "share" folder, and a request outside it should come back as not_allowed with no line printed.